When the CUPS filter sends a job out as a PDF for another queue, the job's own layout choices are handled badly. Duplex and booklet are judged by the merged option list, which includes the queue's defaults and any Duplex that CUPS makes up from a default sides. The page accounting is also tied to the RIP filter. The PDF should come out with sheets laid out only for what the job itself asked. Page counts should reflect the sheet sides actually written.

Today PlanCupsOutput takes only the merged CupsFilterArguments. It decides things like booklet from job.options, so a queue default looks just like a user request. RunCupsOutput only has the pipeline runner, and it copies a temp output file to standard output. Nothing in the PDF path draws sheets itself. To plan the layout from the user's own choices, I pass the job's own options (the ones SeparateQueueDefaults leaves in own) into PlanCupsOutput. The sides come from sides or Duplex; a booklet that is not "off" means short-edge. When the job leaves sides to the queue, the answer is empty, so later filters keep applying the queue's setting. The catch is that CUPS adds a Duplex for a default sides ("sides=one-sided" brings "Duplex=None"), so SeparateQueueDefaults has to move that derived Duplex into the defaults too.

For the PDF itself, RunCupsOutput gets a CContainedRenderer that draws the sheets, plus the user ticket XML. The caller builds the renderer next to the runner, and SIGTERM interrupts it as well. The outcome's pages become the sheet sides written, so the PAGE: accounting still works. Writing to request.outputFd needs a careful copy that retries on EINTR and reports the write error. Tests should check that a queue-default sides with its derived Duplex produces an empty laid-out sides, and that an own booklet with no sides gives short-edge.